The test that checks a change to an already stored configuration is saved automatically proves less than it seems to. It compares the reopened file with the live object and derives the expected application order from the test's own list, so a change that never reaches the model would still pass. It also only checks that the pending save count grew by one. I want each case (rename, reorder, adding a position group, deleting an application) to state its exact expected outcome. Both the live configuration and the reopened file must match it, and exactly one save must be scheduled.

Right now `aChangeToAStoredObjectIsSavedAutomatically` builds a stored configuration with applications "one" and "two", saves it, and drains the scheduler. It then records `m_scheduler.pendingCount()` as `before` and applies one of four changes. It checks that the count is `before + 1`, advances by `ModelContext::autosaveDelay`, and confirms the context has no changes. Finally it reopens the store and compares the stored group's name, group count and application order with the live `configuration` and the local `apps` list.

That comparison is relative. If `setName` or `addPositionGroup` silently did nothing, the live object and the file would still agree, and the test would pass. The expected order is worse: it comes from `apps` after `std::reverse` or `takeFirst`, which the test changes itself. So it checks that the file matches what the test did to a local list, not that the model took the change. And `before + 1` would tolerate a save left over from something else, even though `runAll` has just emptied the queue.

I'll give each data row a second column with the literal expected result. It takes the form "name applications groupcount": "renamed one,two 0", "stored two,one 0", "stored one,two 1" and "stored two 0". A small `describe` lambda turns a `ConfigurationGroup` into that one line. It is compared once against the live configuration and once against the group fetched from a freshly opened store. The reorder passes an explicit `{apps[1], apps[0]}`, and the delete passes `apps[0]` without touching the list, so nothing the test computes feeds into what it expects. Since the queue is empty after `runAll`, the count check becomes a plain `1`. I also want a comment above the data function explaining why the test exists. Only inserting a new object schedules the automatic save, so a change to a stored one has to schedule it by itself.

Comparing against a hand-written string is better than keeping the relative checks and adding more fields to them. A written-down answer cannot drift along with a bug. One string also covers name, order and group count in a single readable failure message. The edit-scope tests in the other file are moving the same way, to a one-line `summary` with constant `before` and `after` strings and no `bundlesOf` and `groupsOf` helpers, so this keeps the style consistent. I'll keep `describe` local to this test rather than sharing it, because it needs only the name, bundle IDs and group count, not the mappings.

The test should pin down several things for each of the four changes. Exactly one automatic save is pending right after the change, and the context is clean after the delay. The live object shows the expected result. The reopened file shows the same result. The delete case matters most: it must show "two" alone, which confirms the deletion reached the ordered application list on disk and not just the live object.